The fit tests cover the band results but nothing about the fillet argument record or how the band fits handle bad input. It is not pinned down that the record holds four times the requested points, what its defaults are, that scaling leaves parameters alone, or that avoidFitBandB and avoidFitBandC return -1 for a missing table or list or an unusable entry count. These edge paths should be covered by tests so that a later change that breaks them is caught.

The existing AvoidFit tests check fitted results, such as the C band of a full turn. The edge behaviour stays untested: fillet_rec_create and its sizing, fillet_rec_scale, fillet_rec_free, and the guards at the top of the two band fits. The neighbouring test files are getting the same kind of missing-argument coverage, so I want this file to match.

For the record, I try n of 1 and 7. I expect capacity 4n, count n, eps 0.05 and mode 0. Writing the last slot of para, lower, upper, out and flags checks that every array really holds 4n entries, and a sanitizer run would flag a short allocation. I set lower, upper and out to 2, 3 and 4, then scale by 0.5. Their sum should be exactly 4.5, since halves of small integers are exact in floating point, and para should stay 5 because parameters are not angles. fillet_rec_create(0) should give null, and fillet_rec_free(nullptr) must not crash.

For the fits, I build a three-point list with fitList and a table from avoidTableCreate. I run both avoidFitBandB and avoidFitBandC through one loop. Each should return -1 for a null table, a null list, a count of 4 (more entries than points) and a count of 0. The count has to go back to 3 after each pass so the next fit starts from a valid table and avoidTableFree sees the real size. I only assert the -1 return, not any side effects, because that return is the contract the fits promise.